The print screen's constructor does everything in one long block: it builds the lists, the sheet and summary options, lays them out and wires the handlers. It is hard to read and change. It should be split into clear steps without changing what the screen shows or does.

Today the PrintScreen constructor creates every widget inline. That covers the company and employee lists, order options, the select-all box, months, year, numbering and the sheet checkboxes. It builds those checkboxes with a local `check` lambda, and the info, print and return buttons live only as constructor locals. I want the constructor to read as a sequence: build the lists and settings, the sheet options and the summary options, then lay out the screen and connect it. Each step becomes a private member function. Widgets that a later step needs, namely the info, print and return buttons, have to become members rather than locals, since layout and connection now happen in other functions. The lambda gives way to a shared NewCheck helper from the widget helpers, which MemorizeScreen is also moving toward.

The object names and captions must stay exactly as they are. Other code probably looks widgets up by name, such as "ChkSelTuttiStp" or "cmdinfo". Inside the helpers, `form` is no longer in scope, so YearBox takes `form_.dialogs()`. The build order matters: every widget must exist before LayOutScreen and ConnectScreen run. A test should check that each named widget is still found and that check_singolo_ starts disabled.